The sharing API on `PointStore` still uses Italian names (`condividi`, `chiudi`, `disponibili`, `letti_fino`, `lettore_finito`), while the rest of the class's public surface (`segna_salto`, `n_punti`) is mixed and the comments are already English. I want the methods that hand points to a reader on another thread to have clear English names, with their parameters and comments to match, so readers of the threading code don't have to translate. Behaviour must not change.

Today the five methods are `condividi` (creates the `HandOff` if it is missing, then publishes), `chiudi` (publishes with closing set, only if the store is shared and not yet closed), `disponibili(almeno)`, `letti_fino(indice)` and `lettore_finito`. `disponibili` returns `n_punti()` for an unshared store; otherwise it pops published counts until `published_` reaches `almeno` or the pop comes back empty. `letti_fino` forwards to `points_.release_before(indice - 1)`, and `lettore_finito` calls `consumer_gone`. I am renaming them to `share`, `close`, `available(at_least)`, `release_before(index)` and `reader_stopped`. I pick `release_before` because it matches the `ChunkedArray` method it wraps, and `reader_stopped` because the comment says the reader stops for good or by a failure. I am keeping this to a pure rename. `segna_salto`, `n_punti` and `Punto` stay as they are, to keep the change small and reviewable.

In the header I update the declarations, the doc comments that mention `almeno` and `indice`, and the comment on the mutable `points_`, which refers to `letti_fino`. The definitions change to match. Callers elsewhere, probably the writer and reader threads, need a search and the same renames, or the build breaks. Because nothing changes in behaviour, the existing tests for waiting, closing, releasing and back-pressure should pass once they use the new names. The things they must keep pinning are the unshared path returning `n_punti()` and `release_before` doing nothing when the store is not shared.